The period picker in the work-time filter only offers the current and previous month as ready choices. Planners need "Следующий месяц" too, to plan ahead. Also, pressing Enter in the month list of the month layout applies the whole filter through the dialog's default button before the user has reached the year. Enter there should move focus on to the year instead.

Today the Period enum runs from CurrentMonth to Now, and applyPeriod handles the ready month choices by shifting the current date back by one month for PreviousMonth. The period is saved in the settings as a number, so I cannot renumber the enum. The new choice has to take the next free value, 6, and I'll note in the header that new choices get new numbers. In both the free-range layout and the month layout I fold NextMonth into the branch that already shifts by a month, using +1 instead of -1. In the period layout that gives the first-to-last range of next month. The item lists in the period and month layouts get the new entry right after the current month.

For Enter, the month selector is a plain combo box inside a dialog, so the key falls through to the default button. I'd rather catch it with an event filter on m_monthSelector, installed where the month page is built, and move focus to m_yearEdit. In the year, Enter should still apply. A test should check both: Enter in the month list leaves filterChanged unfired, and Enter in yearEdit fires it once.